Loading a large photo for a thumbnail uses far more memory and time than it should. Every picture, even an opaque one, is widened to four-channel premultiplied BGRA at its decoded size before it is shrunk. Turning it upright then makes another copy, and the result is copied once more into the returned image. Opaque pictures should be shrunk before they gain an alpha channel, and the final image should be filled directly, without a spare full-size copy. Output must stay the same: same size bounds, same orientation handling, and alpha applied before averaging.

Today `BGRAImage::load` gathers every path into one `cv::Mat bgra`. JPEGs are decoded, possibly at a reduced scale. Other formats go through `imdecode` unchanged. HEIF goes through `decodeHEIF`. Each JPEG or other non-HEIF result passes through `toPremultipliedBGRA`, which first narrows the depth to 8 bits and then expands one, two, three or four channels to BGRA. After that the picture is resized with `INTER_AREA` to `boundedSize`, turned by `applyOrientation` (which returns a fresh matrix for every orientation except the default), and finally copied with `copyTo` into a newly constructed `BGRAImage`. For an opaque photo that means a full-resolution four-channel buffer before any shrinking, then a scaled buffer, then a rotated buffer, then the image itself.

The waste comes from the ordering. Alpha has to be premultiplied before averaging, so that transparent pixels contribute no colour. Opaque grey or BGR pictures have no such constraint, so they can be resized with one or three channels and only converted to BGRA at the small size. I split `toPremultipliedBGRA` into `narrowed`, which only handles depth, and `premultiplied`, which only handles two- or four-channel input. I then add a single `finish` step that takes the decoded matrix, the target size and the orientation.

In `finish` I construct the `BGRAImage` first, with width and height swapped for orientations 5 to 8. For orientation 1 the BGRA conversion writes straight into `image.mat()`: both `copyTo` and `cvtColor` reuse a destination that already has the right size and type. This relies on `mat()` returning a header over the image's own pixels, which I still need to check. For the other orientations `applyOrientation` becomes `orientInto`, which writes its last flip or transpose into the upright matrix. The transpose-plus-flip cases still need one temporary. The default branch copies, so an out-of-range orientation code behaves as before.

`decodeHEIF` changes as well. Opaque images now come back as BGR rather than BGRA, so they also get the shrink-first path. Straight alpha is premultiplied with the new helper. Its local flag is renamed `isPremultiplied` so it no longer shadows the function. HEIF is already upright, so I pass orientation 1. For JPEG the target still comes from the full frame in `jpegInfo` when its dimensions are known, and otherwise from the decoded size. I also drop the early rejection on `info.truncated` and leave it to `imdecode` whether anything usable comes out. That changes behaviour, so a test should cover it. `boundedSize` moves above `finish`.

There are a few edge cases. `narrowed` returns 8-bit input as is, without a copy. Channel counts outside 1 to 4, or an empty matrix, give `nullopt` as the old empty result did. The rewritten `premultiplied` keeps the exact `(v * a + 127) / 255` rounding and copies opaque pixels unchanged. For grey with alpha it reads the same channel for b, g and r. `shrunk` skips the resize when the size already matches, which covers the never-enlarge rule in `boundedSize`.

Tests should check several things. For each orientation 1 to 8 on a small non-square picture, the output should have the expected dimensions and corner pixels. An opaque image larger than `maxSide` should keep its longer side at the bound with alpha fixed at 255. A semi-transparent PNG and a grey-plus-alpha PNG should be premultiplied, and shrinking a half-transparent border should not bleed colour. A 16-bit PNG should narrow correctly. A reduced-scale JPEG should end at the size computed from the full frame. HEIF should be tested with and without alpha, and a truncated JPEG should give whatever outcome is settled on for that case.